Every main-window UI test repeats the same plumbing. Each class owns its own forms fixture, wires up the application start-up and the per-test create and destroy, and writes its own helpers for finding a control by name, reading a label, or reaching a spin box's text field. These helpers differ: some return pointers, some references, and some dereference without checking. The wanted outcome is one shared way to set up the windows and find their controls, used the same way by every test, with each test's behaviour and assertions unchanged. New tests can then be written without copying any of this.

Today MainWindowTest holds a FormsFixture member. Its initTestCase, init and cleanup slots call initApplication, createAndShowForms and destroyForms, and it reads fixture.errorBoxes to check that no error box appeared. For lookups it has a template find<T> that looks up a child of MainForm by name and calls qFatal if it is missing. On top of that sit label(), spin() returning an IntegerSpinBox pointer, and field() returning the spin box's inner QLineEdit. The needs-table test does the same job with a grid() that dereferences the result of findChild with no check. The monkey test has its own control<T> returning a reference. The input-channels test has its own ration() and its own way of adding a food through the modal hook. So there are three or four slightly different copies of the same lookups, and any fix to one has to be made in each.

I want one place that sets the windows up and tears them down per test, and one set of named lookups. The setup goes into a base test class that the test classes derive from. Its per-test hook should be overridable, so the input-channels test can call the base init and then add its first food. The lookups go into a separate driver namespace. A test class picks them up with a using-directive, and the monkey test can call them qualified. Keeping the lookups apart from the base class matters for Monkey, which is a plain helper class and not a test. It used to take the whole fixture only to read the error boxes. Now it can take a const reference to the error-box list and call the driver directly.

Other designs are possible. Each test could keep the FormsFixture member and only share a header of helpers, but the three identical slots would still be copied everywhere. I could also keep the pointer-returning style of this file. I'll standardise on references instead, as the monkey test already does, so a missing control can never turn into a silent null. The cost is that call sites handing a widget to QTest, QSignalSpy or a focus-chain comparison need an explicit address-of. The lookups in this file become Spin, Field, LabelText and Control<T>. The error-box list moves onto the base class, so the test reads errorBoxes directly.

This file calls OverrideDecimalSeparator, and that probably reached it through the fixture header until now, so I'll include RegionalSettings.h explicitly. The leave() helper keeps its unused name parameter and still moves focus to NeedButton through the generic control lookup. Some long QCOMPARE lines on the three labels will need rewrapping once the calls get longer.

Other files have to follow. The needs-table test's grid and button helpers become Needs() and Button(). The input-channels test's ration() and add() become Ration() and AddFood(). The monkey test drops its private finders, and its ration-table click uses the shared ration lookup.

None of the assertions change, so the check is that every existing case still passes unchanged. That covers the first view, the keystroke-by-keystroke index, the limits, the zero-height error box, the decimal separator and the paste stress. The base class's setup must reproduce the old per-test create, show and destroy exactly. The shared lookups should still fail loudly on a misspelt control name, as find<T> does now, and I'll confirm the driver does that.